When the preview sets up its profiles, it reads the "use sRGB as monitor" preference straight from the settings store with its own key and default. It should use the same shared preference reading as the rest of the app, so that every consumer interprets this option the same way.

Right now `Tonemolder::setPreviewProfiles` closes the old monitor profile. It then calls `chooseMonitorProfile` with `settings_->value(QLatin1String(PreviewKeys::MonitorSrgb), false).toBool()`, so this file hard-codes its own key and its own default of false. If the preferences dialog or another component stores or defaults this option differently, the preview could disagree with it. The fix is to get the value through `PreferenceSettings::read(*settings_)` and use its `monitorSrgb` field.

That field is compared with `!= 0`, which suggests it is an integer or tri-state rather than a bool. I should check that nonzero really means "use sRGB" and that its default for a missing key is still the off state. Otherwise behaviour changes for users who never set it. Reading the whole preference struct just for one field costs a little, but that seems fine for a call made only when profiles are set up. I need to include the preferencesettings header. A test should confirm that the stored on and off values, and a missing key, each lead to the same monitor choice as before.